Typed exports (JSON Lines and the one-file table export) decode each field and write it as is. When the target's column type cannot hold a stored value, nothing tells the user and nothing keeps that value. Each such value should go in empty (null) instead. It should also be kept somewhere the user can find: for JSON Lines written to a directory, that is a `_rejected.jsonl` file beside the form files. Each affected form should get one warning, and the run summary should count rejected values. The short or missing data-file warning should also be kept with the form's result, not only printed.

Today `TTypedScan::Run` calls `DecodeTypedValue` for every column of a selected slot and passes the row straight to the sink. It never asks whether the sink can hold the value. The data-file warnings work the same way: `WarnIfDataFileShort` writes into a stream that `ForwardMessages` hands to the observer, and `WarnMissingDataFile` messages the observer directly. Neither text is kept on `TFormResult`. So a sink that writes a forms overview, as the workbook writer does, cannot repeat the warning.

The sink interface gains `Limits()` and `Rejected()`. After decoding each value I call `RejectUnholdable` with those limits; it returns a reason and the stored text. On a rejection I record the slot number from `reader.SlotsRead()` and the column, then bump `result_.Rejected` and hand the value to the sink. I don't want a warning per value, since one bad column in a large form would flood the observer. Instead `Reject` remembers only the first one: its record, its field name through `HeadingName`, and `ReasonText`. `WarnRejected` then issues a single message after the scan that says where the full list lives. For the table export that place is the rejected table. The workbook writer reserves that sheet name and fills it on commit.

For JSON Lines I considered marking the rejection inside the form's own objects. That would make the line shapes differ from record to record. A run-wide `_rejected.jsonl` keeps every form file uniform, so `TRunState` collects the lines in `RejectedLines` and `WriteRejectedJsonl` writes them once at the end. Standard output is the exception: it holds exactly one form's lines and has nowhere else to put them. There `TJsonlSink::Rejected` names each value in its own warning, and the closing warning says they are named above.

There are several edge cases. A form could itself be called `_rejected`, so `PlanFileNames` takes a reserved name and seeds `taken` with its upper-cased form. That form is then renamed like any other clash. An older `_rejected.jsonl` from an earlier run would misreport this run's values. So when the output writes files and such a file exists, I overwrite it even with empty content; a run that rejected nothing and finds no older file writes nothing. The file is written only if nothing was refused, at least one form exported, and the run was not cancelled. If writing it fails, I count a failure and report it with `DescribeError`. When a one-file run is undone and its forms are turned back into failures, `summary.Rejected` has to come down along with `summary.Records`.

For the kept warnings, a new `WarnShortDataFile` stores the trimmed stream text in `result.Warning` and still forwards it. `WarnMissingDataFile` now sets `result.Warning` before messaging. Both the delimited and typed paths use the new helper. I also expose `SelectionName`, probably so the forms sheet can show each form's selection as a word. Elsewhere, the standalone `ScanTypedForm` loop and the Python binding get the same rejection handling.

Tests should pin down several things. A JSON Lines run with an unholdable value should write the value as null and list it in `_rejected.jsonl` with record, field, stored text and reason. The form should get exactly one warning naming the first value. Standard output should get per-value warnings and no side file. A stale `_rejected.jsonl` should be emptied by a clean run, and no file should appear when there was none before. A form named `_rejected` should be renamed. `summary.Rejected` should come back down when a one-file run is rolled back. A short data file should leave its text in `result.Warning`.